When the playback card stops taking audio or a waveOut call fails mid-write, the transport's worker either spins forever waiting for room or returns -1 quietly. Nobody learns what went wrong. A playback device that hangs should be given up after a few seconds of device time, so the audio pace continues without it. A failed device call should lose only that block. Either failure should be reported once to the window, together with the sound system's error code and its readable text.

Today WaveOutDevice::WriteBlock loops over WriteBytes. When WriteBytes returns -1 it passes that straight back and keeps no error code. When it returns 0 it sleeps retryMs and tries again, with no limit. A card that never frees a buffer therefore holds the worker in that loop forever, and a failing call returns -1 with nothing kept for the caller. The capture side is getting the same treatment, and the transport needs both to report alike.

I'll separate two cases. A failed call records port_->LastError() and returns -1. The device stays open, because a call that failed once may work again, and the queue is kept. A stall is different. I count the milliseconds waited with no progress, adding max(retryMs, 1) each pass so a zero retry still counts, and reset the count whenever bytes are taken. Once the count reaches kStallLimitMs, fixed at 3000, I close the device and clear state_ and started_. Later writes then see a closed device and keep the pace by waiting out the block. The stall records error 0.

TakeFailure reports a failure once and clears it, so the transport decides when to post. ErrorText forwards to the port, which needs the new text lookup, and that is why the header now includes <string>. The WinmmPort also has to remember the last MMRESULT for LastError. Tests should pin down these cases:
- Progress resets the stall count.
- A port that takes nothing closes after the limit, and TakeFailure yields true with 0, then false.
- A failed write reports the port's code and keeps the device open.